When an order's issuer has an alphanumeric CNPJ, i.e. one containing letters, the issuer's folder is not found. The CNPJ is cleaned of everything except digits before it is compared, so the letters are dropped. The lookup should recognise alphanumeric CNPJs, matching letters case-insensitively and ignoring punctuation. Without this, files for those issuers end up in the wrong place or are lost.

PastaDoEmitente reduces the order's CNPJ with SomenteDigitos and compares it with each SINTEGRA_INFO row's CGC, reduced the same way. Letters are thrown away. An alphanumeric CNPJ therefore collapses to a shorter string of digits. Two different issuers whose digits happen to coincide could then match each other, and the folder chosen could belong to the wrong issuer. I want to switch both sides of the comparison to DocumentoLimpo. It keeps digits and letters A–Z, uppercases them, and drops punctuation.

Both sides have to use the same cleaning, or no alphanumeric row would ever match. The same substitution is already made wherever a CNPJ is compared or written: the issuer-registry lookup, the voiding of number ranges, and the XML writers. The tie-break stays as it is: when two issuer rows share one CNPJ, the order's own COD_SINTEGRA_INFO wins. A CNPJ with no digits or letters still returns an empty path. Tests should cover these cases:
- a lowercase, punctuated alphanumeric CNPJ finds the row stored in uppercase;
- two CNPJs that differ only in their letters do not match;
- a purely numeric CNPJ behaves as it did before.